CLI commands that show positions or the watchlist print prices that are stale or empty right after login, because nothing waits for live prices to arrive first. Also, a login that is refused or times out exits without closing connections, so teardown can race the demo broker.

Today the destructor logs out only when loggedIn_ is set, and that flag becomes true only after a successful login answer. A refused login or a time-out skips the logout entirely, yet the connection was already opened by sessionLoginWithUsername. I am replacing the flag with loginStarted_, set just before that call, so that teardown always runs. Rather than relying on runFor(50) alone to let the logout land, the destructor also does a sync on the service queue before the short run, so nothing is still executing while statics are destroyed.

For prices I am adding waitForFirstPrices. It subscribes the codes and collects KLNotifyMktTradingResponsed notices until every code has a non-null KLPriceRecordRef. The wait ends after the shorter of 3000 ms or the configured timeout, and then it unsubscribes the observer. An empty list returns at once, and a silent feed just leaves the prices unchanged. A test should check that it returns once all codes are priced, that it gives up after the cap, and that logout runs after a refused login.